Running `zanvolt send` while the desktop client is already open cannot hand its files to that client and get an answer back. Today the running instance only accepts files fire-and-forget and replies "ok" or "refused". The command line should be able to ask the running client to upload, follow the progress, and receive the final link, code and password or the error. Scripts need that result and a proper exit code.

Right now `Uploads::uploadFiles` returns nothing. It either starts a job or appends the request to `m_queue`, and the only trace of how a run ended is the published state: error, just-completed and so on. Anything waiting on one particular request, like the instance socket serving a `send`, cannot tell whether the request was queued at all, or which finish belongs to it. The request already carries an `id`, so I plan to have `uploadFiles` return it as an optional. It is empty when nothing was queued, either because the urls were empty or because the account isn't configured. The socket can then refuse straight away in that case. I'll also add an `uploadFinished(requestId, result)` signal, emitted after the state is published, so a listener sees a consistent model.

Progress works the same way. A queued send must not relay some other request's progress. I'll keep `m_runningRequest`, set it in `start` and clear it with `std::exchange` in `onFinished`, and expose it as `runningRequest()`. The socket code can then forward `progressChanged` only while its own id is running. It also needs `account()` to build a "not configured" SendResult. Tests should pin three things: the returned id matches the id in `uploadFinished`, there is no id when configuration is missing, and `runningRequest` is null while idle and after a cancel or failure.